Several GUI test files each carry their own identical helper for choosing a combo box item the way a user does: open the list, click the item, and check that the list closed on that index. The bad-input tests and the parameter-maintenance tests both do this. The duplicates can drift apart. Test files should share one definition of this user-like pick so that a fix reaches every test that uses it.

In this test file, a local `choose(QComboBox*, int)` opens the popup with `showPopup`. It waits for the view's window to be exposed, clicks the centre of the item's visual rect, and then returns true only if the view is hidden and `currentIndex` equals the index asked for. The clicking matters because it is the only way the choice handler runs the way it does for a user. Calling `setCurrentIndex` would skip that path. The parameter-window test has a copy that is word for word the same. I am moving the body unchanged into the shared widget-lookup support unit as `test::pickItem`. That unit already holds lookup helpers for these tests, so it is the natural place for it, and I don't need a new header just for one function.

This file then drops its local `choose` and includes `support/widget_lookup.h`. The two calls in `reference_values_keep_it` switch to `test::pickItem`, passing the same arguments as before: index 2 on Combo1 and `list.code + 1` on Combo3. I'm not changing any behaviour. A pick still fails if the popup never gets exposed or if the index is not selected. The `QAbstractItemView` include probably isn't needed here any more and should get a look. The existing tests that pick through both combos serve as the check that the shared version behaves the same as the old one.